Today a key derivation runs to the end once started, even after Ctrl-C or another cancel signal has raised the process's cancel flag. With heavy parameters that can mean several seconds of an unresponsive command before it can clean up and exit. The derivation should give up promptly once the flag is raised, whether that happens before or during the work. It should report that it was cancelled rather than succeeding or failing, and leave the output buffer zeroed. Callers such as unlocking a vault for export can then report a cancellation instead of a wrong password.

Right now argon2id just dispatches. With one lane it calls argon2id_sodium, and otherwise argon2id_libargon2 with the lane count capped by usable_cpus(). The caller's thread is blocked for the whole derivation. The cancel signal handler only stores a flag, and the handlers use SA_RESTART, so nothing interrupts the computation. The flag is noticed only after the key is finished. Neither back end probably offers a hook to stop partway, so I can't ask the library to check the flag.

My plan is to move the work off the calling thread and make the caller wait in a way that can be abandoned. I keep the current dispatch as a private derive function. A helper thread runs it, and the caller waits on a condition variable with a short timeout (10 ms), checking cancel_requested() after each timeout. I can't join the thread, because joining would wait for the full derivation and defeat the point, so the thread is detached. That means the caller may return while the helper is still reading the password and writing the key. The caller's spans can't be trusted past the return, so the job owns its own copies of the password, salt and params plus its own key buffer, held in a shared_ptr that both sides keep. Whichever side lets go last frees it. The password and key copies are wiped then, since they are SecretBytes and Key32; I should confirm those types wipe on destruction. The helper sets result and done under the mutex and notifies. The caller copies the key out only after done is seen.

Edge cases. If the flag is already raised on entry, I zero the output and return Cancelled without starting a thread. If thread creation throws std::system_error, I fall back to deriving on the calling thread. That path can't be cancelled midway, but it still produces the key. On a cancel during the wait, the output is zeroed before returning, so a partial or stale buffer never escapes. A cancelled helper keeps computing until it finishes and then drops its reference. That costs CPU but nothing observable.

Elsewhere, Argon2Error needs a Cancelled value, and cancel.hpp has to be included. The unlock route in open_root_key can't see why the derivation failed, so when a route fails with the flag raised it should return UnlockError::Cancelled with its own message rather than CannotOpen. For the test: fill the output with 0xAA, raise the flag, derive with small one-lane parameters, then withdraw the flag. The test should expect Cancelled and an all-zero output. Withdrawing the flag right after the call matters so it doesn't leak into other tests.